When start-up finds more than one INI file, the chooser should appear over an already visible main window. The stored options should already be applied when it does. If loading the chosen file fails, the error should be reported like any other chooser error instead of ending the program.

Today MainWindow has a constructor and a private runStartUp. The order of the rest of start-up probably lives with whoever builds the window: applying the stored options through the Options dialog, and presenting the chooser when several files are found. That spreads the order across callers. It also means the chooser's Open can run outside any event handler, where an exception from the load is not reported and probably ends the program. I want one public start() that runs runStartUp, then m_optionsDialog->loadOptions() if a dialog is attached, then offerCandidates().

offerCandidates() returns early when no chooser is attached or candidateCount is at most one. The single-file case is already loaded by the start-up itself. Otherwise it calls QCoreApplication::processEvents() first, so the main window is painted before the chooser shows. It then calls m_files->open() inside a try. On a caught std::exception it calls reportError with the chooser's class name from TorvexApplication::senderClassName, so the failure reads as one of the chooser's.

I keep offerCandidates public because the environment helpers attach the chooser after construction with setChooser and then call it directly. The helpers need startedWindow and attachChooser, plus the includes for the chooser and options dialogs.

Tests should pin down the start-up order. They should check that nothing opens with zero or one candidate, or without a chooser. They should also check that a load that throws is reported and does not propagate.